The parser normalises every identifier to NFKC, even though nearly all names are plain ASCII, which NFKC leaves unchanged. That makes name handling slower than it needs to be. Callers need a cheap inline check that lets them skip normalisation for pure-ASCII text.

The header in tw::parse declares an NFKC function that already returns `text` unchanged when it is ASCII or when normalisation leaves it byte-for-byte the same. To learn that, though, the caller has to make an out-of-line call for every name, and the parser handles a great many names. I want an inline predicate in the header so the common ASCII case never leaves the caller. A plain byte loop would work. I will scan eight bytes at a time instead: copy each word with std::memcpy, which avoids unaligned or aliasing reads, and test it against the 0x80 mask in every byte. The leftover bytes get a byte-by-byte tail loop. This needs <cstring>.

The edge cases are empty input, lengths that are not a multiple of eight, and a high byte sitting in the tail or at the last position of a word. A test should cover each of these. Call sites in the parser probably need to be updated to use the check, and that still needs a look.